The mock provider does not match how real devices behave, so the app can't be tried out properly against it. Sending set_setpoint to the thermostat c1 changes its value but leaves the shown target at the old 21.0. A set_level with no value clears the dimmer's level to nothing. A level above 100 is accepted. The mock set also has no dimmer with useful metadata.

The mock should behave like the real backends. A new setpoint should show up as the target. A level that is missing or out of range should be refused and leave the device as it was. The generated set should cover the new control kinds.

Right now the mock's set_setpoint handler writes the new number into the device Value, but the "target" entry in Metadata stays at the value from the table. So c1 reports 22.5 as its value and 21.0 as its target, and the new control panel's setpoint stepper would show two different numbers. set_level treats a missing value as "clear the level", and the test pins this down by expecting Value to be absent afterwards. The Domoticz side no longer sends a set_level without a level; that case is gone from its query table. I want the mock to agree with it: refuse the command.

The mock's SendCommand should return false when set_level has no value or a level outside the accepted range. The test checks 101 being refused, so 100 is probably the top and 0 the bottom. On refusal the stored device must not change. I'll check the level range before touching state, not write first and roll back. For set_setpoint I'll update Metadata "target" together with Value.

The generated set grows from 36 to 37 devices. l2 now carries metadata with "level" 45, and l4 becomes the light with no metadata. I need to check that the first and last IDs are still "l1" and "w6", and that the new entry is probably a colour lamp or a blind for the new actions. The tests should pin down several things: the new count; l2's level metadata; l4 having null metadata; the target following the setpoint; both refusals returning false; and the level staying at 40 with its unit still "%".